The form tests for Wclr31 only check the in-process path, where the server is reached at 127.0.0.1 and jobs land in the installation's own reportdesk.db. Nothing checks that pointing an installation at another host makes the form submit its job to the standalone reportdeskd daemon over TCP. Nothing checks what happens when that daemon goes away. I want a test that starts a real daemon and queues a job through the form. It should confirm the record arrives intact in the daemon's store and nothing is stored locally. Once the daemon is stopped, a second submit should fail cleanly with error E;000013 and not crash.

Today the Wclr31Test cases install a form, fill in ed01 and the sp03 date range, and call miOKNoExitClick. They then check HostResult and the jobs in the local reportdesk.db. Those tests only prove the local server path. The form's rule is that any address other than 127.0.0.1 goes to the server over TCP, and nothing in the suite exercises that. A broken network path, or a crash when the daemon vanishes, would go unnoticed.

I need a real reportdeskd process, so I'll write a small RAII helper that starts it from kttest::OutDir() using QProcess. Asking for a fixed port would risk collisions, so I pass --port 0 and have the daemon report its chosen port through --port-file. I also give it its own --database inside a temp dir so its store is separate from the installation's. The helper polls the port file with a 50 ms sleep, up to 600 tries, while the process is still running. It only accepts the contents once they end in a newline, which keeps it from reading a half-written number. The generous bound is there because sanitizer builds start slowly. If the process dies, the loop stops early, port stays 0, and the test fails at ASSERT_GT rather than hanging. stop() sends terminate (SIGTERM) and waits up to 30 s. The destructor calls it too, so a failing assertion does not leave a stray daemon. This assumes the daemon already supports --port-file and writes the port followed by a newline after it starts listening. If it does not, that part of the daemon needs changing as well.

For the test, I set serverHost to "localhost" rather than 127.0.0.1. That forces the TCP path even though it's still loopback, and I check LocalServer is false to confirm the form sees it that way. The Installation struct probably needs serverHost and serverPort fields, and formtest::Install needs to write them into the config; I still need to check both. After a successful submit I take HostJobNo, open the daemon's database with JobStore::Open, and FindJob by that number. I unpack the record with UnpackVariant and check that field rec[2][1] is "01". Field rec[2][3] should be the range array: "\x04" followed by 20240101 and 20240131. The local store must be empty, which proves nothing fell back to in-process handling.

For the failure half, I stop the daemon, reset HostResult to 0, and clear kttest::Dialogs() so earlier dialogs don't interfere. Then I submit again and expect HostResult to stay 0, with ErrorCodes containing "E;000013". I set ExitAfterOk to false so the form stays open for the second attempt.

The file needs QFile, QProcess and QThread includes. The reportdeskd binary must be built into the test output dir before the test runs, which the build setup may need to ensure.